Ctrl+S and "/" in the main window are each caught by their own application-wide event filter, one in the search commands and one in quick find. Their enabling rules are scattered, and nothing decides which of them goes first. The window's keys should be handled in one place. The data tree's popup menu should still get first say on Ctrl+S and Ctrl+Alt+S.

Right now SearchCommands installs itself on qApp in its constructor and removes itself in its destructor. Its eventFilter checks any Ctrl+S aimed at a widget in the tree's window. If the key goes to the tree and the matching popup action (popup_search or popup_search_in) exists and is enabled, it runs that item. Otherwise it runs the global search, but only when about_button is enabled and quick find is not running. QuickFind's filter does the same kind of job for "/", using KeyForWindow. So two filters each guess "is this key for the main window" on their own, and each repeats the toolbar and quick-find checks.

I plan to move the window-level decisions into a single key preview owned by Tmainform, the FormKeys object in ui/formkeys.h. SearchCommands keeps only what belongs to it, through PopupShortcut(alt). That function returns true when the popup item exists and is enabled and it has run it. It returns false so the window can fall back to the global search. The about_button and quickfind.Running() guards have to reappear in FormKeys, and I still need to check that they do.

QuickFind drops its "/" branch but keeps its filter for Escape, Enter and N. Its header comment should say so. The Qt includes that are no longer needed go away.

Tests should pin down the following:
- Ctrl+S on the tree runs the popup's Search when it is enabled.
- Ctrl+Alt+S runs Search in.
- With those items disabled, the key falls through to the global search.
- The global search does not run while quick find counts down.